The viewer's whole-run tests can't reach the sound kit's set-up screen. The headless host has no terminal that can be made interactive or fed keys, so that screen stays untested. The exit text screen's state also sits loose on the host. On a real interactive terminal, the set-up screen should come first. Return twice continues into the run. Esc twice, or a terminal that goes away, should end the run with "IMS initialization error.", status 0, nothing else opened, and the terminal and audio output closed. Tests should be able to drive and verify each of these paths.

Right now the whole-run tests read the exit screen straight off the host as `textScreenShown` and `textScreen`. The host has no other idea of a terminal. Nothing lets a test say the terminal is interactive, hand it keystrokes, or count how often it was opened. So the sound kit's set-up screen, which runs only on an interactive terminal, never appears in a whole run. The kit tests in other files also relied on a quiet setting or on environment variables to keep audio out of the way. That means the real output path was never observed either.

The set-up screen and the exit text screen are both uses of the same terminal. I want the headless host to carry one terminal object holding all of it: whether it is interactive, a queue of keys, how many openings happened, whether it is still open, and the text screen left at power off. Every existing assertion then moves to `m.host->terminal.textScreenShown` and `m.host->terminal.textScreen`. That applies here and in the soak, bad-input and text-screen tests. Their checks stay the same, only the path changes.

The old trick of setting environment variables for the duration of a test is what the code suggests. I don't want to extend it. It touches process-wide state, it cannot script keystrokes, and it says nothing about whether the terminal was opened and put back. A scripted terminal and a capturable audio output on the headless host keep each test self-contained. They also let me assert on the machine's state after `PowerOff`.

The new test runs three cases over the same fixture magazine with `-i`. In the first, Return twice lets the run go ahead. In the second, Esc twice ends it. In the third, the key queue is empty, which stands for a terminal that goes away. That last one is the edge case most likely to hang or misbehave if the screen waits on input forever. To keep the successful case short, I request a leave at the second retrace. That way all three cases should return status 0.

For each case the test should pin down these things:
- The terminal was opened exactly once and is closed afterwards. I still need to check how the exit screen's use of the terminal counts toward that.
- The output is empty on success and exactly "IMS initialization error.\n" when the set-up screen ends the run.
- Frames were shown only when the run went ahead.
- The exit text screen appears only in that case too, which shows nothing else was opened when the kit refused.
- The audio output is not left open.

The test file needs `<deque>` for the key lists. In the other suites, the headless host's audio output replaces `ImsRender` and the quiet flag, and those tests now pull samples through the host. That belongs with this change, but the part here is the terminal rename and the new whole-run coverage of the set-up screen.